When the outgoing mail server sends more than a reply should hold, or an upload stalls, the error the user sees does not say which server was involved. The same is true when the incoming server's answer during sign-in runs past the reader's limits. These failures should name the server (its role, host and port) and describe what it did in plain words, so users can tell which setting or provider is at fault.

In the SMTP session, an overlong reply currently throws "The server sent an overlong reply." from two places. One is the buffer-trimming reader, once `dropped` passes `kLongestReply`. The other is `read_reply`, once the line count passes `kMostLines`. A stalled upload reports "The upload stalled: nothing could be sent to the server for N seconds." None of these messages say which server. The session already has `address()`, and platform helpers such as `sent_too_much` and `connection_stalled` take that address and build a sentence that names the server. So I'll route all three messages through those helpers. The overlong text is shared, so I'll give it one small member and both throw sites will use it instead of repeating the phrasing ("in one reply"). The stall message still needs the seconds, and I'll pass them as "N seconds".

The IMAP side has the same problem. Reader errors whose text starts with "parse: answer line longer than" or "parse: literal larger than" should become the server-naming sentence followed by "The sign-in was given up." All other errors keep the client's wording. The Google refusal should also name the server, with the server's words quoted. Tests should pin down the exact SMTP sentence for a 301-line EHLO reply. They should also cover the IMAP line and literal cases, and the updated expectations for the Google sign-in messages.